Every player row in the shared player list carries its own on-screen widgets. That ties the player-list message type, and everything that includes it, to lobby UI code. I want the player list and its rows to be plain data that the network code can use without any display. The lobby should decide how a row with a given player id appears on screen. The lobby test doubles need to keep working against the new arrangement, so tests can still count how often each row is redrawn and see which name it shows.

Right now `CountingWidgets` derives from `tolvek::PlayerRowWidgets` and overrides `refresh`. `listOf` hands each one to the `PlayerInfo` constructor, so the row itself owns its display. Once `PlayersState` and `PlayerInfo` sit under the protocol headers and stop knowing about widgets, that constructor and base class no longer exist. The double has to become a plain class that just counts refreshes and remembers `shownName`.

I follow the lobby's approach: it keeps its rows keyed by player id and installs a single display callback on the list. In `listOf` I build default `PlayerInfo` rows and keep one `CountingWidgets` per row in a shared vector. The callback captures that vector by shared pointer, so it outlives the function, and looks each row up by id. The vector index is the order in which rows are added. That probably matches how `addPlayer` numbers ids, which is how the lobby computes the id from `players.size()` before adding, but I still need to check it. Any id at or beyond the vector's size is ignored rather than indexing out of range. The optional `widgets` output now gets a copy of the vector once the callback is set. That copy shares the same `CountingWidgets` objects, so counts seen through it stay live.

Tests should pin three things. A change to the row with a given id refreshes only that row's counter. `shownName` tracks that row's name. An out-of-range id is ignored without error. The lobby clearing the callback in its destructor probably deserves its own check elsewhere.